When a HEIF or AVIF picture is loaded only to fill a small box, such as a browser thumbnail, the loader always decodes the full-size primary image and then scales it down. Many cameras and phones store smaller thumbnail images inside the file. These are often big enough for the box, and decoding the full picture is slow and wastes memory on large photos. When the file holds an embedded thumbnail that still fills the box the picture is fitted into, the loader should use that instead. Otherwise the full image should be decoded as it is now.

Right now LoadHeifFile takes the primary image handle in heif.handle, checks that the picture is not too large, and passes that handle straight to heif_decode_image. The reduce box in DecodeOptions (reduceWidth, reduceHeight) plays no part in choosing what gets decoded, so a thumbnail request pays the full decode cost. libheif lists the thumbnails for a handle, so I can look at each one before decoding.

I plan to put this in a small helper that runs after the size check and only when both reduce dimensions are positive. It reads up to 8 thumbnail IDs and opens each one. A thumbnail counts only if its own width and height are at least the size FitRect gives for that thumbnail fitted into the box. Of the thumbnails that qualify, I keep the one with the fewest pixels, comparing areas as int64_t so the product cannot overflow. If one is found, I release the primary handle and put the thumbnail handle in its place, so the existing decode path and the HeifParts cleanup still apply. Every handle that is not chosen, including one replaced by a better candidate, has to be released. A thumbnail that fails to open is skipped. I limit the array to 8 entries to avoid an allocation, and a file with more thumbnails than that is rare.

A test should build a HEIF file with an embedded thumbnail and check two things: a small box decodes at the thumbnail's size, and a box larger than the thumbnail still uses the full image. The encoder may be missing in some builds, and in that case the test should report it rather than pass.